After packing a table, its file is not locked the way it was beforehand. If the table was read-locked before packing, that lock is gone. If it was not locked, the file may be left write-locked, so other programs cannot lock it. Packing should leave the table's lock state unchanged.

Right now pack() closes fd_ and takes the replacement file's descriptor from newTable. Since flock locks belong to the open file description, the read lock the table held on the old descriptor goes away when that descriptor is closed. The new descriptor still carries the write lock the replacement was created under. So whether or not the table was locked before, other processes see the file write-locked after pack() and cannot take a read lock on it. Once cache_ has been dropped, I'll call flock on the new fd_: LOCK_SH if locked_ is set, LOCK_UN if not. I'd rather convert the existing lock in place than release it and lock again, because converting also covers the unlocked case with a single call. This needs sys/file.h. I'm also moving memory after the system headers.

The test should run the pack in both states, locked and unlocked, deleting a record first so pack() actually rebuilds the file. After the pack, another descriptor must be able to take a shared lock. An exclusive lock should succeed only when the table was not locked beforehand. After unlock() the exclusive lock must succeed in both cases.